The Tamarel helpers are meant to behave like the Python they describe, but several places drift. Placeholder substitution can miss a "${{…}}" that only completes once a replacement's leading "}" closes an earlier "${{…}" left in the text. Type tests ignore objects that claim a type through isinstance. A dict subclass passed to a method as keywords skips its own keys(). "key|name" pieces are indexed rather than unpacked. Some lookups run after the arguments they should precede. Any object that observes these steps sees different results, so the extension should match the Python semantics exactly.

Today replace_str finds the leftmost placeholder, swaps it for str(value), and asks resume_point where the next search may start. resume_point scans back from the match start to the nearest brace. It moves the resume point earlier only when that brace is a "{" preceded by "${". If the nearest brace is a "}" right before the match start, the loop stops there. Take text like "${{ab}" followed by a placeholder whose value begins with "}". After the swap, "${{ab}}" is a complete placeholder that begins well before start - 2, and the search never returns to it. My fix: when the last brace is a "}" at start - 1, skip it and look one brace further back for "${{". The inner text still has to be brace-free apart from that one "}". The resume point stays the minimum of start - 2 and that earlier "${{". I'll rewrite the comment to name the third case.

The other fixes are about what the extension observably does compared with the Python it mirrors. dispatch and edit_form_data use PyUnicode_Check, PyDict_Check and PyList_Check. isinstance also accepts an object whose __class__ reports one of those types, so I'll go through py::isinstance against the type objects. That opens a hole for the dict branch: a value can pass isinstance without being a dict, and a real dict subclass may override keys(). Passing it straight through call_args would skip both. So the keyword argument needs to be built the way a ** call does it: an exact dict used as is, any other mapping merged through keys() and item access, and the interpreter's "argument after ** must be a mapping" TypeError for the rest. That helper goes next to star_args in the shared call header.

The empty-product test in edit_form_data checks for a length-zero str. The behaviour wanted is an equality test against "", so I'll use py::equal. It then runs __eq__ on str subclasses and on other objects that compare equal to "", which the current check skips.

Evaluation order matters in two places. In print_line, C++ does not fix the order of function arguments, so the print lookup may run after the text is built. I'll bind the global first. In replace_all, data.replace has to be looked up before str(value) runs. For now the caller stringifies first. I'll pass the raw value down and stringify inside: after the attribute lookup for non-exact data, and before the fast path for exact str data. That also removes the old need for the replacement to be an exact str before taking the fast path. The caller in replace_str now passes value, and the resume logic still runs only when data was an exact str and the match position is known.

Splitting "key|cache_name" uses PySequence_GetItem and PySequence_Size. Python does len(pieces), then pieces[0] in the fallback branch, or tuple unpacking when there are two pieces. split on a str subclass could return a mapping or some odd iterable. So I'll use PyObject_Size and PyObject_GetItem with an integer 0. For the two-piece case there's a fast path for exact lists and tuples, and otherwise real iteration. That iteration has to raise the interpreter's "not enough values to unpack" and "too many values to unpack" ValueErrors, and it has to pass on errors raised by the iterator itself.

Tests should pin down several things. First, text where a replacement beginning with "}" completes an earlier "${{…}" into a placeholder, which must then be replaced too. Second, objects that fake __class__ as str, dict or list. Third, a dict subclass with its own keys() passed as keywords, and a non-mapping that claims dict, which must raise the TypeError. Fourth, a product equal to "" but not a str. Fifth, a split result whose iteration length disagrees with len(). Last, the ordering of the replace lookup against __str__, seen through side effects.